A few overlay panels draw over their neighbours or clip their own text. The keyword panel's red caption sits in a band above the panel, over the page heading, instead of on the panel's own background. Its display-name caption does not have room for the longer "关联技术名称：" wording and nearly touches its box. A long name set by the program shows its end rather than its beginning. The batch panel opens at a fixed height that can cover the search panel's title. The report help should read as one wrapping paragraph. Each panel should leave its neighbours and its own captions whole.

The keyword panel's style sheet gives the group box an 8px top margin and places its title with subcontrol-origin: margin. That leaves a strip above the bordered frame where nothing of the panel is painted, so the caption is drawn over whatever lies beneath it, here the page's heading. The display-name label sits at 60 twips with a width of 1340, and its box starts at 1410. That is only a hair of space, and the label's text changes with the panel's mode to "关联技术名称：", which may not fit. When the program fills a QLineEdit through WidgetControlBoard::setCaption, it only calls setText, so the cursor ends at the end and a long name is shown from its tail. BatchRetrieval::open puts the batch panel at top 90 whatever the search panel's layout is.

For the keyword panel, I drop the margin and put the title on the border origin with its own background and a little padding. The frame's top row is then the panel's edge, and the caption covers the border line on a fill that matches the panel. I widen the label to 1500 twips from 30 and start the box at 1590, which leaves room for either caption and a clear gap. In setCaption I move the cursor to 0 only when the box lacks focus, so a reader who is typing keeps their place. The batch panel's top comes from the search panel's top plus its title's height plus a small gap, rather than a constant. The report help needs a look where its text is built, so that it is one paragraph with no hard line breaks. I also make the F1 shortcut list an HTML table, because tab stops did not line up in every font.

I prefer placing the caption on the border origin over simply shrinking the margin. Any margin leaves the page showing through above the frame. The label's width and the box's left edge must move together so the box still ends where it did.

The window test should pin these outcomes down rather than the style strings. For the keyword panel, opened from a record on the first tab, I ask the style where the group-box label goes and expect its top not to be negative. I grab the panel and check that a pixel on row 0 near the right edge is the border colour, #8a98b0. A pixel just right of and below the caption should be the panel fill, #f4f6fa. I check that both caption wordings fit the label's width by font metrics, that the box is at least 4px right of the label, and that the name is non-empty with cursor position 0.

For the batch panel, on the third tab, the test checks that its top, mapped to the window, is not above the bottom of the search panel's title, with both visible. Last, the report help's plain text must contain no newline. These checks need QGroupBox, QStyleOptionGroupBox, QLineEdit, QPlainTextEdit and QLabel includes.